The script-host fuzz target does not run talk scenarios the way the game does. It builds its own bare host with a few value classes, eDir, a test probe, its own limits and an extra layer of restrictions that the game never applies. Crashes or hangs found there may not reproduce in the game, and problems that only show up through the talk manager, its libraries, loaders, frame loop and input are never reached. I want this target to run each input through the game's own talk setup, unchanged, from a fresh state, with key presses and a skip to the end.

Today the target makes a new `ScriptHost` for every input. It sets the limits from `script_fuzz::kAllocationCap` and `kInstructionsPerResume`, then registers the talk value types, a shared `testsupport::Probe` and `script_fuzz::SandboxScripts`. It starts the scenario and calls `Resume` while the result is `kYielded`, up to `kMaxResumes` (64) times. So it checks a host that I configured myself, not the one the talk manager configures. That made sense when the game had no limits or loader rules of its own. The host now carries `kTalkScriptLimits`, a work budget that also counts the bulk work of library calls, and a `ScriptSource` split so that a script's own loadfile reads source text only. The fuzz sandbox now only covers up the real surface. The frame-driven target drops its `FuzzTalkLayer` override and its `SetLimits` call for the same reason, and both move from script_sandbox.h to script_folder.h, which probably keeps `MakeScenarioFolder`, `WriteScenario` and `kScenario`.

I could keep `ScriptHost` and just register what the game registers. That would copy the game's setup into the fuzzer and drift from it again. Instead I use `ADVManager::GetInstance()` and its layer, so the registration, libraries, loaders and limits are exactly the game's. I drive frames with `testsupport::TalkFrameDriver`, which already exists for the other target. Because the manager is a singleton, setup goes into `LLVMFuzzerInitialize`: make the scenario folder, enable headless mode, call `DxInit`, reset the key bindings, and build the driver only if the manager has a layer. Any failure there leaves `driver` null, and every input then returns early rather than crashing in setup.

For each input, `InitLua` on the layer makes a fresh state, as the reload button does, so one input's globals cannot leak into the next. Then `StartScript` runs the scenario, and up to `kFrames` (64) frames follow while `IsFinished` is false, with `kTalkDecide` held on odd frames so that waits for the button move forward. A script that is still running after that gets one frame with `kTalkSkipToEnd`, which exercises the skip path as well. After each run, `manager->Reset()` and `ResetStageWorld()` clear talk and character state, since scripts can place characters that would otherwise carry over. Byte 0 still picks how the scenario is stored. The precompiled case matters more now, because only the game's own loads, such as its start of a scenario, take the ".bin".

One thing needs a look: whether `InitLua` on a layer that has already run tears down the old state cleanly. Every input after the first depends on it.

For tests, I would check two things under the game's own setup. A runaway loop and an allocation flood should each end the run, with a failure the host reports instead of a hang, since the fuzzer no longer applies its own limits. A talk that waits for decide should finish within the frames driven here.